The window probe that test scripts run under Wine can only report the client area and close the window. The program now shrinks its scale to fit a screen too small for it. Scripts need to check that the whole window, frame included, stays inside the part of the screen the taskbar leaves free, so the probe must also report the window's full outer rectangle and the screen's work area.

Today the probe calls SetProcessDPIAware and looks up the program's window by its title with FindWindowW. It returns 1 if there is no visible window or no argument. Then it either posts SC_CLOSE for "close" or prints the client origin, size and dpi. To check that the main window's new fitting of its scale to the screen works, a script needs the outer rectangle, which GetWindowRect gives in device pixels. It also needs the usable screen area, which SystemParametersInfoW with SPI_GETWORKAREA gives. The work area query does not depend on the window, so I handle it before FindWindowW. That way a script can ask for the work area before the program has opened, for instance to choose a screen size. The frame query goes after the window lookup, next to close, and fails with status 1 like the client query.

Both new subcommands print "x y width height" as %ld, computing width and height from right minus left and bottom minus top. That matches how the client line is laid out, minus the dpi. The header comment should list the two new subcommands. A test should show that the frame lies within the work area on a small screen, and that the frame contains the client rectangle.